The integer field rule (leading spaces, an optional sign, decimal or `$`/`x`/`0x` hex, no trailing text) only works for 32-bit values. The "greater than zero" check exists only inside the window's three-field validation. Other callers need the same rule with their own bounds, reaching the full 64-bit range without overflow, and a reusable positive-only form. The table of accepted and rejected texts should be shared, so every form is tested against the same inputs. The new forms also need tests at their bounds and at both ends of 64 bits.

Today `IntegerValue` skips leading spaces and reads a sign and a base prefix. It then accumulates the magnitude in a signed 64-bit integer and stops once the magnitude passes the 32-bit limit for that sign. `ValidateInput` calls it for width, height and columns and rejects anything missing or not above zero. So the positive rule is buried in that loop, and there is no way to ask for the same parsing within other bounds. The test file keeps a large table of texts and expected values inline in one test, so no other test can reuse it.

The core problem is that the accumulator only works because the limit is far below 64 bits. Near the ends of 64 bits, `magnitude * base + digit` would overflow. Also, the magnitude of `INT64_MIN` does not fit in a signed 64-bit number. My plan is a bounded parser that takes a lowest and highest value. It accumulates the magnitude unsigned, against a per-sign limit: for a negative sign, the negation of `lowest` computed in unsigned arithmetic, or 0 when `lowest` is not negative; for a positive sign, `highest`, or 0 when it is not positive. Before each step it checks whether the digit alone exceeds the limit, or whether the current magnitude exceeds the limit minus the digit, divided by the base. That way nothing ever wraps, and an arbitrarily long string of digits stops early. After the loop, the value is compared with the bounds once more.

`IntegerValue` then becomes the bounded parser with the 32-bit limits, narrowed back to 32 bits. A positive-only wrapper rejects values at or below zero, and `ValidateInput` uses it. I prefer this to a library call such as `strtoll`, because the field rule is specific. Only spaces may lead, so a tab is rejected. Hex may be written `$`, `x` or `0x`. A sign may not follow a prefix. Parsing with 32 bits and range-checking afterwards would not reach 64 bits at all.

The edge cases need care. "-0" with bounds 1 to 1024 gets a negative-side limit of 0. The zero digit still passes, and the final range check rejects the value. With bounds 0 to 5, the same text yields 0. "0" with bounds -3 to -1 also relies on the final check. "9223372036854775807" and "$7FFFFFFFFFFFFFFF" must reach the maximum exactly, while "9223372036854775808" and "18446744073709551616" must fail. "-9223372036854775808" must give the minimum, and one below it must fail. Whitespace handling should carry over unchanged: " +0x10" gives 16, and "16 " fails.

For the tests, I move the case table into a shared header of test cases, in a `test` namespace. The existing test then iterates over it unchanged. A second test runs the same cases through the positive form: the expected value is the case's value when it is above zero, and none otherwise. The same test checks `ValidateInput` with the case text in the first slot and in the last slot. A third test pins the bounded parser on small ranges, negative ranges and both 64-bit ends. Its trace includes the lower bound, because the same text appears with different bounds.

Alongside this, the header needs declarations for the two new functions, and the build probably needs to know about the new cases header. Existing callers of `IntegerValue` should see no change in results, since the shared table still holds for it.